Our render test helpers only describe a resting scene, so nothing in the tests drives every visual layer at once. We need a shared fixture in which every layer of the scene uniforms is at its maximum: all dyad braces, all onset blooms with retained profiles, linked attack traces with glints, rays, air with twinkle, skin, breathing and temperature. We also need a helix input that actually carries energy across many octaves. Without these, tests cannot catch problems that only appear when the shader is fully loaded, such as zero densities or layers interacting.

Right now the test header only provides resting_uniforms(), which returns a quiet baseline. Any test that wants a loaded scene would have to fill SceneUniforms by hand, and each test would do it a little differently. I want one busy_uniforms() that starts from the resting values and turns every layer on. I also want a chord_helix() that puts energy on three bins per octave, at offsets 0, 48 and 84, for octaves 1 through 7, with strength growing by octave. That gives the helix-driven layers real content to draw.

Attack glints need an anchor in the disk frame. So I'm adding a small glint_at(bin, radius) that maps a bin to an angle: bin over 144 times a full turn, plus a quarter turn. It returns cos and sin scaled by radius, with z set to 1 and the bin in w. I'm assuming the shader's helix starts at the top and has 144 bins per turn; I still need to check that against the shader. Glints go at every third slot, attack_glints[3 * i], which I take to mean three glints per trace with only the first filled. That layout is an inference and also needs a check.

Values are picked to reach the edges of the inputs rather than to look nice. The counts are 16 braces, 8 blooms, 4 rays and 8 traces, which I believe match the array sizes. Bloom traits span a signed range through i / 3.5 - 1. Onset profiles cycle density through k % 7 divided by 3, so some entries are exactly zero and hit any divide-by-density path. air_texture uses -1, 0 and 1. air_bands puts a large fractional value, 1023.7, in w, probably a twinkle seed or phase. Building on resting_uniforms keeps every field I don't touch at its baseline value.

Tests using this fixture should check the things a full load can break. The render should produce no NaN or infinite pixels, especially from the zero-density profiles. It should be deterministic across runs. And it should give a visibly different image from the resting scene when fed chord_helix(). Callers need <vector> and <cmath> available, plus kTotalBins, which I should confirm is at least 8 × 144.